When the console runs in English, the integrated host's special-record list shows English column titles, as it should. Saving that list to a text file has to give exactly the bytes the Chinese run gives: GBK text whose header begins with the Chinese titles (序号, 版本号, 年 and so on). Other tools read these files and expect that fixed layout. The operation log already saves this way. The records save needs the same guarantee, and a test should check it so a later translation change cannot quietly alter the saved format.

The test `SavedFilesAreTheChineseOnes` currently covers only the basic page's operation log. It runs once in Chinese and once in English, adds two rows, saves them through `SaveLog`, and checks that the Chinese file is not empty and three more things. The two files are byte-identical. The GBK-decoded text contains the Chinese header line. In English, the view's column 4 header reads "Log information". The integrated host's special records are another list that is shown in English but must be saved in Chinese. Nothing pins that down today. If the English run's save followed the display headers, the file would differ between languages and no test would catch it.

I want to extend the same loop rather than write a separate test, because the structure is identical: run both languages, keep the file's bytes, compare them at the end. For the second half I need a whole console (`WholeConsole`) so I can reach `SpecialPage`. I fill the special grid by decoding an AC reply through `HostLayouts::DecodeAc`, using twelve floats of 0x3F800000 (1.0), so there is one circuit of each kind. I then copy it into the record grid with `HostLayouts::Record` and save through `SpecialPage::SaveRecordText`. The target path is queued on `w.prompts.files`, as the log does with its console's prompts.

To keep the two arrays readable, I rename `saved` to `log` and add `records`, with an `english` flag for indexing. The log path is now built inline, since `file` is reused for the records path.

The assertions cover three things. The records file is not empty in Chinese. The English bytes equal the Chinese bytes. The decoded text starts with "序号\t版本号\t年\t", and I print the decoded text on failure so a mismatch is easy to read. `startsWith` is stricter than the log's `contains`. It is deliberate here: the header must be the first line, not somewhere in the file. In the English run I also check that the record grid's header at column 0 shows "No.". That proves the display really is translated, so byte equality is not just two Chinese runs agreeing.

If `SaveRecordText` currently writes the display headers, this test fails in English. The save path would then need to use the fixed Chinese titles, which still needs a look.